The file list's Copy/Cut/Paste/Delete commands and drag-and-drop do not actually transfer files yet, and dropping files on a tree folder does nothing. Users expect these to copy or move files, and expect the Edit menu to offer Undo and to enable Paste only when the clipboard holds files.

Right now CRightBaseWnd owns the list, the thumbnail view and the thumbnail worker. It forwards FileListCtrl::fileCommand outward as a signal, but nothing in the pane carries out the command. Drops on the list and on the folder tree have no handler either. I want one file-operation object per pane, so that undo history is shared by every transfer the pane starts. I also want one command object for the folder list. The command object reaches the list only through a small host of callbacks: selected paths, current folder, add files, moved away, refresh, watcher toggling and focus. That keeps it independent of FileListCtrl. I expose both through accessors so MainFrame can read canUndo and undoText for the Edit menu and listen to undoChanged. I add transferFiles so the tree's filesDropped signal has a slot on the pane.

There are edge cases. A virtual shell folder must report no folder, so paste has no target there. A drop onto empty list space, or any move, should make the list reread its folder. A copy onto a row is different, because the list's folder itself does not change. A tree drop does not reread the list. I keep the existing fileCommand forwarding so outside listeners still see commands. Tests should pin down that a move drop refreshes the list, and that a copy onto a row does not. They should also check that paste is disabled in a virtual folder, and that the Undo action's text follows the operation's undo state.